The grid editors (GridEditor and frmCena) each build the same grid without a header, the same layout, and the same wiring so the labels follow the columns and are placed again on show. Two GridEditor subclasses also keep their own "Добавить данные" handlers. This duplication invites drift between the editors. The aim is to share this behaviour so every row editor sets itself up and lays itself out the same way.

Right now RowEditor only offers keepRows, which hooks up the row rule: current-row changes and revertRowRequested going to revertPending. Everything else is done twice. GridEditor and frmCena each create a DataGrid, hide its horizontal header, set the row height from the font metrics, and build a QVBoxLayout with scaled margins, the header, the grid, spacing and the buttons. Each also connects sectionResized and the scrollbar's valueChanged to its own placeLabels. Each overrides showEvent to call placeLabels at once and again through a zero-delay QTimer, because the layout only settles after the window is shown.

My plan is to move all of this into RowEditor. makeGrid builds the headerless grid. lay replaces keepRows, building the layout and making every connection. placeLabels becomes a pure virtual so the base can call it from the lambdas and from its own showEvent. The showEvent overrides in GridEditor and frmCena go away, and so do frmCena's QTimer and QVBoxLayout includes. The add-row logic moves into GridEditor::addRow(button): write the pending row, append a row, turn the button off, set the current cell to the new row's first cell and scroll to it. It stops early if either the write or the append fails. frmBasaKorm and frmBasaKurwi then call it inline.

Tests should check that the labels line up after showing, resizing columns and scrolling sideways. They should also check that a failed write leaves the add button enabled.